ActionScript 3 movies can't load other movies for themselves. Today an imported library can only be read from a file beside the movie. A script that asks for a movie from bytes it already holds gets nothing, and that includes bytes embedded in the movie's own binary data. The script also learns nothing about the loaded movie's stage size or frame rate. Loader-style scripts need all of this: they should be able to read a movie from a file or from bytes, and see its dimensions and frame rate.

Right now ReadMovieBeside does two jobs. It reads the file through ReadBesideMovie, and then it does everything else: it checks the signature ('W','S' at positions 1 and 2, at least 8 bytes), decompresses unless the first byte is 'F', parses the header, and builds the ImportedLibrary. Bytes a script already holds have no way into that second part. Rather than copy the parsing, I'll split it: ReadMovieBytes takes the raw string and keeps the same checks, and ReadMovieBeside becomes a thin wrapper that returns nullptr when the file can't be read. Everything the library gets from context (folder, library flag, import nesting) stays as it is, so a movie read from bytes nests and resolves relative imports exactly like one read from disk.

The script side also needs width, height and frame rate. The header already carries these, so I'll store them on the library. Width and height come from frameRect converted from twips, (r[1]-r[0])/20 and (r[3]-r[2])/20. Frame rate comes from frameRate8_8 divided by 256. A damaged compressed movie still gives whatever DecompressSwfImage could recover, as before. Callers elsewhere copy these into ScriptMovie. Tests should check that a movie read from bytes matches one read from a file. They should also check that truncated bytes or a bad signature give nullptr, and that a known stage size and frame rate come through correctly, for example 550×400 at 24 fps.